A movement update that hits a locked database file gives up after a single busy wait and stores nothing, even when the other program would have let go shortly after. It should try the statement once more before giving up, so that brief contention does not lose a run.

The statement now probably gets a second try after the first busy wait runs out. That breaks this test. In the branch where the turn is lost just before the statement, the trace hook rolls back and starts a LockHolder on m_dbPath. That holder keeps the file for SqliteDb::BusyWaitMs + 1500 ms, which outlasts one wait but not two. With a retry, the second attempt would probably get the lock and store the run. The test is meant to pin down that a run held up past the wait stores nothing and that the next try posts it. So the writer has to keep the file through both waits.

I will hold it for 2 * SqliteDb::BusyWaitMs + 1500 ms, derived from the constant rather than picking a new fixed number, so the margin stays correct if the wait changes. The comment should say that the second try waits in vain too. The hook still acts only once, because of the writer guard, so the retried statement does not create a second holder. I still need to check that the retry count really is one. Probably worth a separate case as well, where a holder shorter than two waits lets the retry succeed.